The form layout code and the form builder keep their small per-form data (a line's key=value properties, the known kinds, picture-button glyphs, hand-cursor controls) in ordered maps and sets, and tab order relies on a general sort. That machinery is heavier than a few items per line or form need. I want plainer storage that keeps today's behaviour: equal tab places stay in declaration order, untabbed children come last, and a repeated key keeps its last value.

Today LayoutProps wraps a std::map, Set assigns through operator[], and Has uses count. FormLayout::ChildrenInTabOrder gathers a parent's children and runs std::stable_sort on the "tab" value, with 1 << 20 as the default. The kind check looks names up in a static std::set. FormBuilder keeps glyphs_ and glyphLists_ in maps and handCursor_ in a set. Every one of these holds only a handful of entries, so I plan to use vectors searched linearly. LayoutProps gets a private Find that returns a pointer to the value. Set overwrites an existing key in place and appends only a new one, which keeps "last value wins" without a map. For tab order I build a vector of (tab, component) pairs. Each new entry goes in after any earlier entry with an equal tab, walking back only past strictly larger ones. This keeps the result stable with no sort.

In the builder, glyphLists_ becomes a plain vector of owned image lists. A name key is no longer needed, and this probably also stops a second button that uses the same glyph name from freeing the list the first button still points to. The includes for map, set and algorithm go away. The test should pin down several cases. Tab 0 ties stay in declaration order, and a key given as 0, 1, 0 ends at 0. Children without a tab follow in declaration order. A tabbed child of another parent is left out. A repeated caption returns its last value, and Has matches whole keys only, never a prefix.